Budgeted preparation of a D row can stall. If a lone cached row sits between the checkpoint and the wanted row, each budgeted call starts again from the checkpoint and never gets far enough. Each call should instead go on from where the last one stopped.

Today `LeanMatrices::StartFor` looks only at the single nearest cached row below j. If that row ends a complete band (the `BandRows()` rows up to it are all at hand), it returns that row plus one. If not, it falls back to the checkpoint. A lone row, such as one cached by an earlier `PrepareDRows({1100, 1199})`, therefore hides the band that the previous budgeted call just finished below it. Every call of `PrepareDRows({1150}, 15)` then restarts from the checkpoint, spends its budget on the same rows, and likely never reaches row 1150. Lowering the refine bound in the color map only limits the damage.

My fix is to keep walking down the cache. When the walk hits a missing row r, I jump to `lower_bound(r)` and try the next cached row below it. I stop once a cached row falls below the checkpoint, and then return the checkpoint. Jumping past the gap, rather than stepping one entry at a time, avoids rechecking rows. The band start stays clamped at 0. The test should cache 1100 alone, run the budgeted loop for 1150 under a bounded call count, and compare its cells with the reference.